When an audio file is deleted after a folder has been listed but before its modification time is read, the search fails with a raw filesystem exception. Callers expect the error that means "an audio file vanished" and handle that one. This timing-dependent failure should raise that vanished-file error, with a message naming the path. The time lookup should also be something a test can call on a plain path to check the behaviour.

Today `_collect_from_dir` calls a file-local `modification_time` on each `fs::directory_entry` that has a name match or an export marker as it scans a folder. That helper uses the throwing overload of `fs::last_write_time`. Its comment says it throws when the file can no longer be read, but what escapes is `fs::filesystem_error`, not the error the search is meant to report for a vanished file. Because it is file-local and takes a `directory_entry`, a test also has no easy way to reach it.

I'll replace it with `_modification_time`, which takes the `QString` path. It converts the path through `to_fs_path`, the same way `is_existing_folder` does, and uses the `std::error_code` overload. On failure it throws `AudioFileVanished` with the path and `error.message()`. I should check that this type is declared where this file can see it. The function also needs a declaration next to the other underscore helpers so tests can call it. In the loop I compute `path` first and pass that in, so the time is read from the same joined path that goes into the pool. The sort keys (negated date, name match, marker, negated mtime) keep their order. The seconds-since-epoch conversion through `file_clock::to_sys` stays as it is. A test should check that an existing file gives a positive time and that a missing file throws `AudioFileVanished`.